From Python, a second minimize call that goes on from the hot-restart file of an earlier call, and keeps that call's history file, is refused today. The guard treats it as a call that would truncate an earlier run's history. A continued run should be accepted and should add its evaluations to that history file, so the file holds both runs. A fresh run that names an earlier call's history file, by its name or through a link, must still be refused. A device such as /dev/null must stay accepted.

Today `minimizeRun` calls `checkHistoryFileFree` before it builds the `MainStep`. The check reads HISTORY_FILE from the display parameters and stats it. If it is a regular file that `sameFile` matches to any entry of `gEarlierHistoryFiles`, it passes the name to `OutputDirectToFile::checkHistoryFileFree` as already written; otherwise it passes an empty string. The trouble is timing. Whether a run goes on from a hot-restart file is known only inside `MainStep::startImp`, after the algorithms exist and each `Mads` can be asked `goesOnFromHotRestartFile`. The binding cannot make that decision itself, so it refuses every reuse, the continuation included.

So I'll hand the earlier files to the `MainStep` through a setter, which `minimizeRun` calls right after building it, and drop the binding's own check. The `sys/stat.h` and `Util/FileUtils.hpp` includes then become unused here and can go. On the `MainStep` side, `openStatsAndHistoryFiles(goesOn)` runs the same stat, regular-file and `sameFile` test, but only when the run does not go on. It then opens the statistics and history files, appending when the run goes on. `initParameters` no longer opens the stats file early, so a run refused for its files, cache or algorithms still leaves every file as it was. One difference needs a look. The old code always called `OutputDirectToFile::checkHistoryFileFree`, with an empty second argument when no earlier file matched. The new code calls it only on a match, so I must confirm the empty-argument call did nothing else.

Tests should pin down four cases. A second call with hot restart and the same history file is accepted, and the file ends up with both runs' evaluations. A second fresh call on that file, directly or through a link, is refused and leaves the first history untouched. /dev/null as the history file works for both calls. A refused call does not truncate or append to the statistics file.